The signals line in the saved summary (cell I29) names readings only by their numbers, such as "Trend: readings 2-7 rising". When someone goes back to a logged run, "readings 2-7" means nothing until they count rows to find when those readings were taken. Each listed signal should also give the times of its readings, such as "(07:30:00 to 10:00:00)", so the summary can be checked against the log and the shift. Where no times are available, the numbers should still stand on their own.

SignalsText currently takes only the found signals and prints "readings first-last" or "reading n", followed by the kind's wording. I plan to give it a second argument, the readings' moments in the order they were logged, with an empty default. Each signal can then add a bracketed span, "(from to)", or a single time for a lone reading. When the times are missing or fewer than the readings, it should leave them out rather than index past the end. That keeps the existing calls and the unit tests that expect bare numbers valid. I am not putting times into RunSignal itself. The signals come from plain value vectors in RunSignals and BeyondSignals, and the times are only a matter of how the text reads, so formatting belongs at the text stage. The writer that fills I29 needs to pass the record's moments through, and I still need to check where it builds that line.

The logged-readings tests need updated expected strings. The worked example should read "Trend: readings 2-7 (07:30:00 to 10:00:00) rising". In the three-thousand-reading case, every clause should carry its own span, including the Beyond UNPL clause, which repeats "(00:00:00 to 00:00:05)". The "; and 980 more" tail should stay unchanged. These tests pin down the time format and the placement between the numbers and the wording.